The X11 test probe cannot read a window's UTF-8 text properties, such as its title in _NET_WM_NAME, and cannot send key presses to the focused window. A test of the new share preview window needs both, to find the window by title and to drive shortcuts such as ctrl+c.

The probe already reads atom-list and CARDINAL properties through xcb, and it drives the pointer by running xdotool (mousemove, click, drag). Nothing in it reads a string property, and nothing sends keys. Now the interim share preview is being replaced by a real SharePreviewWindow on Linux, so an X11 test probably wants to find that window by its title and exercise keyboard shortcuts like copy. I'll add a textProperty that requests the property with type UTF8_STRING and returns nullopt unless the reply has that type and format 8. That check covers a missing property and one stored under another type. The length argument is 1024 (in 32-bit units), so very long values are cut short, which is fine for titles.

For keys, I'll reuse runXdotool with "key" and pass the string through in xdotool's own syntax. Inventing my own encoding or going through XTest directly over xcb would be more work, and the pointer helpers already take the xdotool route. It is static, like the other input helpers. A test should check that the title read back matches the window's name, that a missing property gives nullopt, and that a key combination sent through key reaches the focused window.